In the run settings window's fractions page, long species names such as "C3H6OOH1-2O2" get cut off after the list is filtered or otherwise reloaded. The number, species and formula columns should always show their contents whole, with the fraction column taking the remaining width.

Right now buildFractionsPage hands the grid to a kinetra::ui::ColumnFitter and calls fitAll once. The widths are fitted to whatever the model holds at construction. When the user types a filter such as "o2" and presses Return, the model probably resets. After that the name columns are not fitted again to the new rows, so a name can end up wider than its column. I want fitting that follows the model's lifetime, not a one-shot pass.

So I'll drop the ColumnFitter use and its include. I'll keep a small lambda that calls resizeColumnToContents on FractionColumn::No, Species and Formula. I'll connect it to model_'s modelReset signal and also call it once right away, so the first view stays fitted. The Fraction column stays out of the lambda so it keeps taking the rest of the width. If the model also changes through row inserts or data changes rather than a reset, that still needs a look.

The test goes in the existing filter test. After the Return key, it checks that the width of column 1 is at least the grid's sizeHintForColumn(1).